Stamping a picture is slower than it needs to be. Every graph row is decoded into the canvas and every one of the 340 output rows is encoded again, although only the band at the bottom changes. Stamping should cost close to a plain copy of the file, and the output must stay byte-for-byte the same for graphs of any height.

Today stamppicture calls bmpparse, which reads all h rows into the canvas in kBandRows bands through bmprow pointers. It then fills the strip, draws, calls bmpgrow and has bmpencode write all kOutputRows rows. Rows 0 to kGraphRows - 1 are never drawn on, so that round trip does nothing. The file is stored bottom-up, so those rows are the last rows of both the input and the output, and one memcpy moves them all. To address rows in two files of different heights, I want bmprowat to return a row's offset rather than a pointer. bmpgrow must then also set header.height, or offsets into the stamped file come out wrong. Its comment should say that only the low bytes of those fields change in the bytes.

I add bmpreadrows and bmpwriterows for a range y0 to y1, so only the band from kGraphRows down goes through the canvas. There are edge cases. A graph shorter than kGraphRows needs white memset down to the table. A graph ending between kGraphRows and kStripTop has its last rows read into the band. The fill starts at max(graphend, kGraphRows). isstampof also moves to offsets. Tests should check that the output is byte-identical to the old path for all three height cases, and that isstampof still accepts the result.